Each test file carries its own gtest printers for suite values, QString and Decimal, plus its own number-parsing helper. The copies have drifted: dates and arrays print differently depending on the test. Failure messages should look the same in every test, and the helpers should live in one place so they stop diverging.

This test header defines an inline suite::PrintTo for Value and an inline QString PrintTo inside QT_BEGIN_NAMESPACE. The ValueCodec test defines its own, non-inline suite::PrintTo for Value, which wraps dates in d'…' and separates array elements without the trailing ", " this header leaves. The Settings and CodePage tests repeat the QString printer, and the Decimal and Rounding tests each repeat a Decimal printer and a D() helper. If the ValueCodec test and a file including this header go into one test binary, an inline and a non-inline definition of the same function probably collide. Even where they link, the output depends on which file a test sits in.

I am moving all of these printers into one shared support header. Every test, this header included, pulls them in from there, and the Decimal tests bring in D with a using-declaration. That is better than keeping the copies in sync by hand. The shared Value printer settles on a single format for dates and arrays, so any expectation that matches printed text needs a look. <memory> and <ostream> stay included here. A test should pin down how Nil, logicals, numbers, text, dates and nested arrays print. It should also check that D reports a failure on text that does not parse.